The settings-file fuzz target, like the profile and macro-library targets, builds its own temporary paths from TMPDIR and the process id and writes input bytes with its own stream code. I want one shared way for fuzz targets to get scratch files and write bytes, so the harnesses stay consistent and easier to maintain.

Today the settings fuzzer has its own tempPath helper in an anonymous namespace. It reads TMPDIR, falls back to "/tmp", and builds a name from a "vexmo-ini-fuzz-" prefix, getpid() and a suffix. It then opens an ofstream with binary and trunc to write the input. The profile and macro-library fuzzers repeat this with the prefix changed. The macro one also leaves out trunc. That kind of drift is easy to miss, and it is the reason I want a single home for this code.

I will move the path and write logic into a shared FuzzFiles.h under vexmo::fuzz, with ScratchPath and WriteBytes. Callers will pass full names such as "in.ini" and "out.ini" instead of suffixes. That removes the unistd.h and fstream includes and the local helper here. The helper must truncate every time, because a shorter input must not leave stale tail bytes from an earlier run. Paths must also stay unique per process so parallel fuzz jobs don't clash. The rest of the harness stays as it is. A quick check is to run each target on a long input and then a short one, and confirm the second read sees only the short bytes.